A font whose table directory lists the same tag twice, for example two 'head' tables, is accepted today, and which of the duplicates a reader ends up using is left to chance. Such a file should be rejected with the same "TrueType font format error" that other malformed directories get.

Today TableSet::parse walks the entries and takes the first table that carries the requested tag, and its comment says exactly that. PrepareFont checks that the summed table sizes do not exceed the file, but nothing stops a second entry with the same tag. The duplicate then probably gets counted in the output directory while only one copy is read, so it stays unclear which one counts. Rather than settling on a "first wins" or "last wins" rule, I would treat any repeated tag as corrupt. The check goes in PrepareFont next to the size check, and that also means parse's comment should no longer promise "the first". To detect the repeat, I collect the entry tags, sort them, and call formatError when adjacent_find finds a pair. This catches duplicates regardless of where they sit in the directory.

In the CorruptFont test I add a case that builds a small font's tables, appends a second zero-filled "head", and expects "TrueType font format error". I should also confirm that the other corrupt cases still fail with their own messages and not with this new one.